The settings file's keys are scattered. The download window spells out "Call", "Password", "Account" and "SSB" as literals, and keeps the [Service] section name and the default endpoint in constants local to its own source. The fuzz test repeats the same names, and awardsync-mark shares only the section and the TextFile key. Each caller also restates its own fallbacks, such as account 1, SSB on and the default service endpoint. I want one shared list of every key, giving its section, name and default, so that the programs and the tests cannot drift apart.

Today the header exposes only SettingsSection and RecordsFileKey. Everything else lives at the call sites. LoadSettings reads "Account" with fallback 1 and "SSB" with fallback true. It reads Endpoint from a local ServiceSection with a local DefaultEndpoint, and CAFile with "". SaveSettings writes four of the five [Settings] keys by literal name and TextFile through RecordsFileKey. The fuzz test carries its own array of the same literals. Nothing ties these together, so renaming a key or changing a default means hunting through several files.

I'll describe each key as a small constexpr record holding section, name and fallback, and group every key as static members of one struct. I'll keep the fallback as a string_view in the file's own textual form rather than a typed value. That way one record type serves strings, integers and booleans, and it stays constexpr. Convenience overloads on SettingsFile take a key. readString passes the fallback through. readInteger parses the fallback with parseSettingsInteger and uses 0 if it doesn't parse. readBool is readInteger != 0. With Account and SSB both falling back to "1", this reproduces the old 1 and true. TextFile is awkward. Its real default is the executable's path with ".txt", which only the window knows. So the record's fallback stays empty, which is exactly what awardsync-mark wants: no records file named. LoadSettings keeps using the section/name overload with its computed default. Endpoint and CAFile are read but never written, and I'll note that in the header.

Callers change with it. The main form drops its local constants and uses the keys. awardsync-mark reads TextFile through the new overload. The fuzz test builds its key list and section from the records while keeping its case-variant spellings. The form test should also check that an absent endpoint yields the default service address, since that default now comes from the shared list.